In the activity window, pressing Return only presses "continue" when the reference pressure field has focus. With focus on a component choice, a standard-state choice or the "continue" button, Return fires the default "calculate molar volume" button instead. That empties the choices the user has just made. Return anywhere in the activity part should press "continue". In the pressure and temperature fields it should still calculate the roots.

Right now the constructor installs the event filter on `dataEntry2` only. `eventFilter` reacts to Return or Enter only when the watched object's name is "dataEntry2". Any other widget lets the key fall through to the window's default button, "calculate molar volume", and that resets `Choice*`, `StandardChoice*` and the entered number. My fix is to define the activity block once as a list of names: the three component choices, the three standard choices, `dataEntry2` and `PushButton1`. I install the filter on each of them and test membership by name in `eventFilter`. Keeping the name check, rather than trusting the install list alone, still covers the filter being called during construction before the block exists. Changing the default button instead would break Return in `dataEntry1`, which must keep calculating the roots.

The test should loop over one focus target of each kind: the field, the chosen component, `StandardChoice2` and `PushButton1`. For each, it checks that Return refills the three rows and that the choices and the "3" survive. Then Return in `dataEntry1` should clear the choice, and the test re-enters the activities afterwards.